When no system tray is available, the main window cannot be dismissed properly. Its close button and the window manager's close only hide the window, and the tray menu's Exit is the only way to quit, so the program can never be ended. Closing the window should end the program whenever there is no tray.

A few related gaps should be fixed at the same time:
- Bringing a minimised window back with a show request should restore it as it was, maximised or not.
- The tray tooltip should show the driver's current status, not just the brand name.
- Command-line requests from another instance should be passed on.

Today the top bar's close button calls hide() directly. closeEvent ignores every close unless m_exiting is set and hides the window instead. The only path that sets m_exiting is Exit(), reached from the tray menu's exit item or the "MsgType_Exit" command message. Exit() shows the window minimised, sends "MsgType_Exit", sets m_exiting, runs Teardown(), calls close() and emits Finished. When there is no tray, none of those entry points is reachable by the user, so the window can be hidden but the program never ends.

I want one place to decide what closing means, so the close button will call close() and let closeEvent handle it. In closeEvent, if the services say a tray is available, the current behaviour stays: ignore the event and hide. Otherwise the event is accepted and the program ends. I cannot simply call Exit() from closeEvent, because Exit() itself calls close() and that would re-enter the event. So I will pull the ending steps (sending "MsgType_Exit", setting m_exiting, Teardown(), emitting Finished) into their own EndProgram(). Exit() becomes minimise, EndProgram(), then close(). The nested closeEvent then sees m_exiting set and passes straight through to ZBaseDialog::closeEvent. The constructing code has to say whether a tray exists. In the launcher I touch, the long positional aggregate becomes the three leading members with trayAvailable set to false by name, which also protects it from future field reordering.

OnShowRequest currently calls showMaximized() only when m_wasMaximised is set and then show(). A window that was minimised keeps its minimised state, because show() does not clear it. I will build the target state from windowState() with Qt::WindowMinimized cleared, add Qt::WindowMaximized when m_wasMaximised, and apply it with setWindowState before show(), raise() and activateWindow().

The tray tooltip is set once in BuildTray to the brand name. I will compute it in a helper that appends a second line from DescribeDriverStatus(CurrentDriverStatus(), whether CurDevInfo() has a UUID), translating the source part through UiText::Tr and adding the detail as-is. Nothing is appended when the source is empty. The helper runs from BuildTray, on connect and disconnect, and on a "DriverStateChanged" command message. That message name is probably posted by the driver-link code, but I still need to check that it is actually sent. The helper returns early when m_tray is null, since a command message could arrive before the tray is built.

Two smaller pieces go along with this. OnEndpointMessage gets a branch for kCliRequestMessage, checked before the copy-data filter, which hands message.data to the commandLineRequest service when one is set and otherwise drops it. ZDisconnectedPage now receives the adPictures and openAddress services, so its constructor has to accept them. The remaining edits only rewrap lines and change no behaviour.

Tests should pin down the following:
- With no tray, clicking close or closing through the window manager emits Finished and sends "MsgType_Exit" exactly once, and the window really closes.
- With a tray, the same actions only hide the window and emit nothing.
- The tray exit item still ends the program exactly once, with no second EndProgram from the nested closeEvent.
- A show request on a minimised window that was maximised comes back maximised and not minimised, and a non-maximised one comes back normal.
- The tooltip gains a status line after a state change and after connect and disconnect.
- A CLI request message reaches the callback with its data intact.